Saving output currently goes ahead whatever the chosen path points at. If the user picks the very file being read (directly, through a link, or through another hard link), it gets replaced. If the path is a directory, a device or a pipe, the result is unclear. Before anything is written, the save should refuse such targets with a plain message naming the path and the reason. A missing target should still be created as usual.

`SaveWhole` opens a `QSaveFile` on the path, runs the writer, checks the flush, and commits. Failures come back as "Could not write "<path>": <why>". Nothing looks at the target beforehand. A commit that replaces the file being read destroys the input, and a non-regular target only produces whatever error Qt reports, or worse. So I add a separate check, `UnfitTarget(path, source)`, that callers can run before they start the work. I compare device and inode from `stat` rather than comparing path strings, because strings miss symlinks, hard links and `..` spellings. I use `stat` rather than `lstat` on purpose: a link to a regular file is written through, so what matters is the file it points to. If the target does not exist, the path is fine. If it is not `S_ISREG`, I refuse with "it is not a regular file.". If the source stats and matches the target's device and inode, I refuse with "it is the file being read.". If the source cannot be stat'ed, I skip that comparison rather than invent an error. To keep the wording identical, I pull the message format out into a shared helper that both functions use.

The header needs the declaration, and each save path probably needs to call this before doing any work. That still needs a look. Tests should cover a missing file (passes), a directory (refused), the source itself, a symlink and a hard link to the source (all refused), a symlink to some other regular file (passes), and the exact message text.